The test for a frame whose write was cut off builds its three noise picture streams by hand, with a seed loop and a ternary that sorts them into old and added. Sibling tests already get their streams from one shared helper. This one should read the same way, so the setup is plain and the tests do not drift apart.

Right now AFrameWhoseWriteWasCutIsAskedAboutFirstByTheNextStart declares two Bytes vectors. It loops seeds 1 to 3, encodes a 128×128 NoisePicture for each at 60 into cut.files.path(), and pushes seeds 1–2 into old and seed 3 into added. The recovery tests already call NoiseStreams(h, first, count) for this. So I can pass NoiseStreams(cut, 1, 2) and NoiseStreams(cut, 3, 1) straight into CutCommitLeaving and drop the loop and the locals. I'm tidying other test setups the same way, such as designated initializers for TotalsInfo and a WindowOptions constructor in AppHarness.

The risk is whether NoiseStreams makes the same bytes as the loop: the same picture size, quality and output folder, with seeds running first onward. I probably need to check its definition before I trust the swap. If it differs, the test would still pass but would cover slightly different data. The test's meaning does not change. It still expects CutCommitLeaving to succeed with NewAlbum and true, and the records-directory checks after it stay as they are.